Several C++ sources, including the Python binding code and the SSH backend and its tests, have long expressions and signatures that the project's formatter would wrap or align differently than they are today. A formatting check, or just running the formatter, produces noisy unrelated diffs. Please bring these files into line with the configured formatter output, with no change in behaviour. That way future reviews show only real changes.

Today the `runtime.block_on` call in `open_backend` puts the `SshBackend::connect(...)` argument on the first line and hangs the lambda under it with deep alignment. The signature of `cached_or_claim` also breaks after `host_str` instead of filling the first line up to the column limit. The `insert_or_assign` call aligns its second argument under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: a `prepare_control_base` line running past the limit, `attempt_client` and `attempt_direct` signatures broken after the opening parenthesis, and some test expressions and trailing comments padded to a wider column.

I will leave logic, names and comments alone and only accept the formatter's layout. The block_on call now breaks right after the open parenthesis, with connect and the lambda's opening brace on one continuation line. The parameter list of cached_or_claim packs `bool& claimed` onto the first line, and insert_or_assign moves its arguments to a four-space continuation line. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every file in one pass.

The lambda's body has to stay exactly the same: restore the thread state, read `signal_handler_raised()`, save the state again, return the flag. It is fine to reflow only whitespace and line breaks. No new tests are needed. The existing tests, for example the mux encode/decode and PidMarker ones whose expressions get reflowed, should still pass, and a formatter dry run should then report nothing.